When the host runs under a file-size limit smaller than a game journal, the first journal write that crosses the limit kills the whole program, and the game between host and joiner ends abruptly. A full disk is already survivable, and a file-size limit should be too: journal writes fail, but the game goes on to its normal end and both sides exit cleanly.

The host writes journals under XDG_DATA_HOME as play goes on. When the process has an RLIMIT_FSIZE, a write past that size makes the kernel raise SIGXFSZ. That signal's default action terminates the process, so the journal code never sees an error and never gets to its full-disk path. If the process ignores SIGXFSZ, the same write returns an error (EFBIG) instead. The existing handling for failed journal writes, which keeps a full disk from ending the game, then probably covers this case with no new logic. So I plan to ignore SIGXFSZ once, early at startup, before anything can write a journal. I prefer that to reading the limit up front and guessing whether a journal fits, or adding a separate code path for this one cause. I still need to check that the failure handling treats EFBIG like ENOSPC rather than matching one specific errno, and that short or partial writes are treated as failures.

The test should reproduce the limit for real. I will use setChildProcessModifier to set RLIMIT_FSIZE to 100 bytes in the host child only, which needs sys/resource.h. The host's data directory is a temporary XDG_DATA_HOME. The host and joiner play a seeded game with random strategies and no pauses. The test should pin down four things: the host exits with NormalExit, so it was not killed by a signal; both processes exit with code 0; and the host played more than one deal, so the game really continued after its writes began failing.